A headless script run (`comterm --script`) has three gaps.

- If the recording file stops taking writes partway through, the run carries on and still reports success, though the record is incomplete.
- Data still waiting to go into the recording when the program ends can be lost unnoticed.
- Only Ctrl+C ends a run cleanly. SIGTERM and SIGHUP kill the process outright, so the port is never closed and its lock file stays behind.

Wanted:

- A recording failure, at any point, stops the run, says why and how much reached the file, and exits with code 5.
- SIGTERM and SIGHUP end the run the way Ctrl+C does, with exit codes 143 and 129.

Today the windowless run only handles SIGINT. A socketpair carries a single byte to the event loop, and `Run::interrupt` then says "přerušeno" and ends with `ScriptExit::interrupted` (130). SIGTERM and SIGHUP keep their default action, which kills the process before the port is closed. A supervisor or a closed terminal therefore leaves the Qt Serial Port lock file behind. The `Recorder` is created and fed bytes, but its `failed` signal is never connected, so a disk that fills or a folder that is removed goes unnoticed. At the end, `QCoreApplication::exec()`'s value is returned straight away, without asking the recorder whether everything it was handed actually reached the file.

For the signals, I want one pipe, not three. The handler may only write, so it writes the signal's number as the byte. The notifier reads that byte and passes it to `interrupt`. The exit code then becomes `ScriptExit::bySignal` (128) plus the number, which gives 130, 129 and 143 from one rule, and `interrupted` goes away. The message names SIGTERM or SIGHUP where the number is one of those, and falls back to "přerušeno" for Ctrl+C. Because `sigaction` and the notifier are Unix-only, the message helper needs an `#ifdef`. Elsewhere it just returns the old text. I'll move the whole setup into its own function so `runScriptWithoutWindow` reads as read, open the recorder, run, finish. The notifier's lifetime must still outlast `exec()`.

For the recording, a mid-run failure should behave like a lost port. It says the reason and how many bytes are in the file, then sets `exitCode` to `notRecorded` (5) and stops the runner. The header says this code wins over any other, so `exitCode` is overwritten even when the run is already ending for another reason. `end()` is only called if it isn't. A `recordingLost` flag keeps the end-of-run flush from reporting the same failure twice. The flush happens in one place, wrapped around both the early return from `start()` and the value of `exec()`, so every path ends with the recorder finished. If that last write fails, the code becomes 5. This assumes `Recorder` offers `finish()` returning a failure string and `bytesInFile()`, and that `failed` carries the reason and the byte count. I need to check these against the recorder's header. Failing to open the recording file also moves from the command-line code 2 to 5. That lets me drop `ScriptExit::commandLine`, though I must check nothing else still refers to it.

Reading the script goes through `ScriptFile::read`, whose `refusal` and `text` replace the bare `QFile` read. The window's `Scripting::start` uses the same reader, so both paths refuse the same files with the same words. Whatever `ScriptFile` refuses beyond an unopenable file needs a look in its own source. Here I only rely on an empty `refusal` meaning the text is usable. The read and parse move into one helper that returns an optional script, and either failure still ends with `refused` (4).

There are edge cases to watch. A second signal while ending only stops the runner again and says nothing more. The byte passed through the pipe is a `char`, which fits SIGINT, SIGTERM and SIGHUP. SIGPIPE stays ignored. A recording failure that arrives after the port was lost still turns the code into 5, which is what the header promises.

Tests should start the program headless against the pseudo-terminal device and send it SIGTERM and SIGHUP mid-script. They should expect 143 and 129, the matching stderr line, and no lock file left for the port afterwards. Ctrl+C should still give 130. An unwritable recording path should give 5. A recording whose folder disappears mid-run should stop the run with 5 and name the byte count.